Errors raised while the page viewer handles the mouse wheel, image mouse presses, moves and releases, the image popup menu or the marker timer are caught and reported by a small catch-and-show wrapper of the viewer's own. The viewer should not keep a private copy of error handling. Its errors should reach the same single application error display as everything else, so that messages look and behave the same everywhere. That display should be replaceable in tests, so an unexpected error fails the test instead of opening a modal box that nobody sees.

Today the viewer controls wrap each callback in an anonymous-namespace template, `Guarded`. It catches `VelmoraError` and shows `e.message()`, and catches `std::exception` and shows `what()` converted with `fromLocal8Bit`. Both go through `ShowErrorMessage`, which is declared in the main window header and defined next to `messageDialog` as a `QMessageBox::critical` on the active window with `kAppTitle`. So this file holds its own copy of the exception-to-message mapping. That copy hard-wires the message box and cannot be redirected or observed by a test.

I am moving `ShowErrorMessage` into its own error display module with a hook that tests can replace. The main window header then includes that module instead of declaring the function, and the definition next to `messageDialog` goes away. Once that is done, keeping `Guarded` would leave a second place deciding how exceptions become messages. I drop it and let the wheel handler, the three `imgPoint` mouse handlers, the popup menu's `triggered` slot and the `Timer` timeout call their `TfmMain` methods directly. The alternative, keeping `Guarded` and pointing it at the new display, still duplicates the mapping in one file. I still need to confirm that exceptions thrown from these Qt callbacks are caught at the application level by the new module, probably where events are dispatched. Otherwise they would unwind through the Qt event loop, which Qt does not support.

Behaviour to keep: `ScrollBoxMouseWheel` still receives `handled` by reference, and `imgPointMouseDown` still receives the button, modifiers and coordinates unchanged. The right-button capture path and the popup's `imagePopupAuto` flag are untouched.

For tests, each test in the main window suite should install a recording error display in `init` and assert in `cleanup` that nothing was recorded, joining the messages into the failure text. That way any exception escaping a handler fails the test with its message and never blocks on a dialog. A test that drives one of these handlers into an error should then find the expected message in the recorder, with no box shown.